When a processor sits in an idle loop waiting for an interrupt or a frame, the emulator runs every round of it and wastes host time. Generated modules should be able to report a finished round so the runtime can charge the remaining rounds at once. Nothing a program can see may change.

The module header's vell_rt table gives generated code call, trap, the epoch pointer and verify, but there is no way for recompiled code to say that a round of a loop has ended. The interpreter path in the dispatch can spot a short backward jump itself. A recompiled function runs its loop natively, though, so the runtime never sees those rounds and could never skip them. I am adding an idle entry to vell_rt that takes the state and the loop head. It goes at the end of the struct so the existing fields keep their positions, and the runtime's table gets api_idle as its last initializer.

The layout still changes, so a module built against the new table would read past the end of an old one. I am bumping VELL_MODULE_ABI from 2 to 3 so those modules are refused. The generator probably needs to emit the idle call at loop heads, and that part still needs a look.

The runtime must skip only when two rounds had the same length, no registers changed and no unstable read happened. It must not skip when a pending interrupt sits above the SR mask. When the call comes from recompiled code, it must not also add the skipped cycles to total_cycles. A test should run programs with skipping on and off and compare memory, registers, pc and total_cycles. It should also check that some cycles really were skipped.